When a stored folder from the preferences no longer exists, the file dialogs fall back to the program's own folder. Once the program is installed, that is a system folder where saving fails. A folder that is gone should fall back to the user's home folder instead.

Today RestoreFolder reads a folder line from the preferences. An empty line leaves the current value untouched. A folder that still exists is used as it is. A folder that is gone becomes FolderItem::ApplicationFolder(), the folder that holds the running executable. For an installed program that folder is probably not writable, so the next save dialog opens somewhere the save can't succeed. The fix is to fall back to FolderItem::HomeFolder() instead. That call is a public counterpart of the private home-path lookup: it reads $HOME when it is set and absolute, otherwise the user-database entry, and it returns an empty item when neither gives a path.

The start-up defaults in InitializeApplication and the dialog StartFolder helper need the same home fallback, so all three places agree. The "no folder in the line" case should keep its previous value. In the preferences reader test, I'll point HOME at a temporary directory and check that a vanished bank folder becomes that directory, while the untouched entries stay as they were.